Every caller of the shared JSON body parser must catch the library's syntax errors, clean the message to valid UTF-8 and refuse the request. This is duplicated in the job-body and completion-decision paths. Syntax-error handling should live in one place, with each caller still getting its own message prefix.

Today `parseBodyJson` only handles the nesting limit and the "parse stopped early" case. The job submission path wraps it in a try/catch on `nlohmann::json::exception`, runs `platform::toValidUtf8` on `error.what()` and calls `refuse` with "Job body is not valid JSON: " in front. The completion decision path does the same with no prefix. Each caller must remember that the parser's message quotes raw bytes that may be broken UTF-8, and a future caller could forget. The stopped-early message is also hardcoded as "Body is not valid JSON: …" and ignores the caller's wording.

I'll have `parseBodyJson` take a `syntax_prefix`, catch the library exception itself and rethrow it as `std::invalid_argument` with the prefix and the UTF-8-cleaned text. The stopped-early case will use the same prefix. Both callers then drop their try/catch and the utf8 include. One thing still needs a check: that the callers' existing handling turns `std::invalid_argument` into the same refusal `refuse` produced. Tests should pin down three things. A malformed body with invalid UTF-8 bytes should yield a valid UTF-8 message carrying the right prefix. The decision path should produce an unprefixed message. The nesting-limit message should be unchanged.